The model table in the main window is looked up in tests as a measurements grid, though it holds layer parameters rather than measurements. The grid types now say what each table holds, and the tests should fetch each grid by the type that matches its contents.

The equivalence test looks up the widget named "ModelGrid" as a TMeasurementsGrid and then uses setCurrentCell and ClearSelection on it. That type name no longer fits: the model table is a grid of layer values. It is probably getting its own class, TModelGrid, declared in ModelGrid.h, with a shared base that the main window test can call TValueGrid. So I swap the include from MeasurementsGrid.h to ModelGrid.h and cast the child to TModelGrid. The other test loops over both grids by name and only needs the base. Casting that one to the base, and not to either concrete type, keeps it working for both tables.

The test's behaviour must not change. Selecting row 1, column 0, clearing the selection, and then the SetValue call on the document should still disable DataEquivalence, exactly as the fit would refuse. If Child returns null because the type is wrong, the test should fail loudly rather than quietly pass. I still need to check that the window really builds "ModelGrid" as the new type.